The recording test device in the scene test harness does not record line drawing. When scene code draws 2D or 3D lines through the device, tests cannot see or check those calls. The journal needs an entry for each line draw, with coordinates and colour, so that line-drawing behaviour can be tested.

KVRecordingDevice stands in for the real device and writes each call it receives into the scene journal through Note, as it already does for the mirror-target calls. It has no overrides for the 2D and 3D line-drawing entry points. Line-drawing units, which probably include the curve and other engine units now being registered, therefore leave no trace in the journal. I will add DrawLine2D and DrawLine3D overrides. Each one formats a single short text line with snprintf: integer endpoints for 2D, six floats printed with %g for 3D, the colour as eight hex digits, and the extra value the 3D call takes. Both return 0, as the other stubs do.

A null line pointer in the 3D call can't be printed, so I return 1 and note nothing. The header needs the two override declarations, with a comment giving the text format, and the source file needs <cstdio>. I size the buffers to fit: 96 bytes for 2D, and 160 for 3D because %g output can run long. A test should draw a known line and check the exact journal text, including hex colour, and should also check that a null 3D line returns 1 without writing a journal entry.